If tarnwick starts with stdin, stdout or stderr closed, the next file it opens takes that descriptor number. An output file could then silently receive the summary or error messages meant for the terminal. A closed standard stream should instead make writes fail and be reported.

Right now main sets up the command line and ignores SIGPIPE, so a write error gets a message and status 2 instead of a silent death. It never checks that descriptors 0, 1 and 2 are actually open. Open returns the lowest free number. If a parent closed stdout, the first file tarnwick opens becomes fd 1, and anything printed through stdout lands inside that file. I want each of the three numbers held before anything else runs.

At the top of main I'll loop over 0 through 2. For any descriptor where fcntl F_GETFD fails with EBADF, I open /dev/null. Because the lowest free slot is taken, it lands on exactly that number. I open it read-only on purpose. Writing /dev/null for writing would quietly swallow output, but a read-only descriptor makes writes fail, so the existing write-error path reports them. Reading from it just gives end-of-file, which seems fine for stdin. I ignore the return value, since if /dev/null can't be opened there isn't much else to do. A test should close stdout, have the tool write an output file, and check that the file holds no summary and the run exits with a write error.